When a document is saved under another name, its window title changes on screen, but screen reader users are not told the window's new name. They keep hearing the old one. Readers should be told once whenever a window's title actually changes, including the main window's title when a maximised child window shares it. Nothing should be announced when the title stays the same, so users are not bothered by false renames.

Today `CMultiDocTemplate::DocumentChanged` sets each frame's title with a plain `setWindowTitle(document.GetTitle())`, and readers apparently never learn of the rename. I will route this through one helper, `SetWindowTitleTold`. It records the window's title and its top-level window's title, sets the new one, and sends a `QAccessible::NameChanged` event only for a title that really differs afterwards. The check compares the titles as they stand once set, not the requested string, because a maximised child puts its title into the main window's. That is also why the top window needs its own comparison and event. A helper that raises an event on every call would be simpler, but `DocumentChanged` fires for many edits that leave the title alone, and each would be a false announcement. When accessibility is not active, the helper just sets the title.

The frame test should pin down both sides of this. It uses a bare `QWidget` and the accessibility recorder, clears the recorder, and sets the same title (zero `NameChanged` events), then a new one (exactly one). The accessible name must then read the new title. Separately, the `CommandRouting` test checks `shownPages` right after `pages->activated(1)`. Showing the page now probably waits until the list has closed, so that test needs a `QCoreApplication::processEvents()` before its expectation.